Cleaning a "DisplayIcon" value cuts the text at its first comma. Any path whose folder name holds a comma, such as C:\Other, Inc\app.exe, gets cut down to a wrong prefix. That can point later steps at the wrong folder. Paths with commas need to come through whole, and only a real trailing icon index should be dropped.

Today CleanPathText cuts the text at its first comma, which is meant to drop an icon index. After that, while a double quote remains, it drops a leading quote, and any other quote ends the text. So C:\A,B\app.exe,1 becomes C:\A, and the quoted "C:\Other, Inc\app.exe",0 is cut inside the quotes. The cause is that the first comma gets treated as the index separator. I'll make a quoted path read whole up to its closing quote. For unquoted text, I'll strip only a trailing ",index", meaning an optional sign then digits, with spaces around it allowed, as in "app.exe, 2 ". Otherwise the comma stays, so C:\Other, Inc\app.exe is kept unchanged.

The existing quote rules still apply afterward. Tests should pin down several things. A comma in a folder name with an index after it should keep the folder name. A comma with no index should change nothing. A quoted path with commas should come through whole. An index with spaces should be dropped. A negative index such as ",-101" should be dropped. A leading ",1" should still give an empty result. The old "OnlyTheFirstCommaCounts" case has to be replaced, and both the QString and std::string overloads need the same behaviour.